When the last check was killed, ran out of disk, or otherwise failed before finishing, `show` of a record it never reached only says the record is not stored and exits with the plain failure status. That reads as if the record simply does not exist. The command should also say that the check did not finish and how far it got, and it should exit with the "check did not finish" status (3), as it already does when it shows a stored record from such a run.

In ShowCommand, once a record has been written to stdout and flushed, the code reads the run's stored ending with ReadStoredRunEnding. If the run did not finish, it prints UnfinishedRunNotice with the records tested and returns kExitUnfinished. A StoreError is turned into a Fail. Otherwise it returns kExitShown. The not-found branch skips all of this. It calls Fail with the record number and, when CountRecords can be read, the count. So a record missing because the check stopped early looks just like a record past the end of a finished run.

I'll move the ending check into a small helper in the anonymous namespace. It takes the db and the status to use when the run did finish. The shown path passes kExitShown. The not-found path first prints its "not stored" message through Fail, ignoring its return value, and then passes kExitFailed. So on a finished run the not-found path keeps its old status, and on an unfinished run it adds the notice and exits 3. Calling the helper from both places stops the two paths from drifting apart. If the ending cannot be read, the helper returns Fail's status with the store message, as before.

The usage text and the report command probably need the same treatment. Report should not call an unfinished empty run "no test run". A process test should kill or starve a check, then assert that show of record 1 exits 3 and that the notice appears. A finished run with a missing record should still exit with the failure status.